The design document's fields still carry names like File_Name and Generate_Type, as do the document and code-window classes and several functions. Rename them across the project to plain descriptive names, so the code reads clearly and stays consistent. The largest-design compile test must build against the renamed fields.

This test builds the largest design for each target. It sets the document's file name to "Largest" plus the target and its generate type to the target. It then writes the generated lines to a .java file named after that file name and compiles it with javac. Elsewhere the document fields are being renamed. File_Name becomes FileName, Generate_Type becomes Target, isModified becomes Modified and Java_File_Name becomes JavaClassName. The classes Form1 and Form2 become DocumentController and CodeListing. Once that happens this test no longer compiles, so it has to follow the new names.

Here the work is only renaming: both assignments in LargestDesign and the source path built from the file name. The values stay the same, so the class name still matches the file name that javac expects. I should also check that no other test or benchmark still uses the old names. The test's existing checks on output and compile success already cover this, so no new assertion is needed.